Every benchmark program keeps its own copy of a peak-RSS helper around getrusage, and the copies differ in name and unit: some return KiB, some MiB, and one main function reads ru_maxrss inline. Several benchmarks also each carry their own file-slurping helper. The duplication should be folded into one shared helper per job so every benchmark measures and reports memory the same way.

In this benchmark, a local peak_rss_mb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, and run() prints that value as "peak %ld MB". Sibling benchmarks have peak_rss_kb, peak_kib, peak_rss_mib, or inline rusage code. They all do the same thing, but the units drift, and that invites mistakes when comparing output. I'll include bench_util.h and pull in kelmon::bench::peak_rss_kb with a using-declaration. Then I'll print peak_rss_kb() / 1024 so the printed number stays in the same MB units as before.

I keep the shared helper in KiB, not MiB. ru_maxrss is already in KiB on Linux, so there is no conversion and the saturation benchmark keeps its fractional MiB output. Each call site divides where it wants whole MiB. That integer division truncates exactly as the old local helpers did, so the reported values shouldn't change. The local cpu_ms stays, since it uses CLOCK_THREAD_CPUTIME_ID and isn't shared. The build still needs checking: each benchmark target has to see bench_util.h and link whatever provides the helper, and sys/resource.h includes may now be unused. There's little to test beyond a build and a quick run showing plausible memory figures.